The test for refused connections and untrusted certificates demands that each request come back within the shortened connect time-out itself. On a slow or loaded machine that wall-clock bound can fail even though the code works. The check should still catch a hang without depending on machine speed.

Right now the test times each failing request with the real clock. It expects the elapsed time to be under kShortTimeoutSeconds. A refused connection ends at once, but an address that times out can use up the whole shortened connect time-out. Add scheduler delay or a slow runner on top, and the strict less-than fails for reasons unrelated to the code under test. The bound sits exactly at the limit the request is allowed to use, so the test is flaky by design.

I considered feeding in a stepping WaitClock, as the transfer-watch test now does. That does not fit here, because the connect time-out is enforced by the transfer library itself and does not read our clock. So I keep wall time and widen the bound to ten times kShortTimeoutSeconds, with a comment explaining why. That is loose enough to ignore machine pace but still catches a request that ignores the shortened time-out. The completed, status and body expectations stay as they are.